Bulk insertion into a tag's B-tree index is slow because every insert does work proportional to the leaf size or the tree depth several times over. It re-fetches cached pages, re-measures the whole leaf to check fit, and allocates a fresh path. Inserts should stay correct but get much cheaper, so large index builds finish quickly.

Today `insert` builds a new `std::vector<Step>` on every call. After `descend` it looks the leaf up again through `node(at.page)`, which goes through the cache's map. It then calls `fixNode`, and `leafFits` there measures the whole leaf again. `split` also repeats the cache lookup. For a leaf that grows one key at a time, that makes each insert cost a full pass, so filling a leaf is roughly quadratic.

I will store the `Node*` in each `Step` during `descend` and read it from there instead of looking it up again. The path vector becomes a member that is reused between calls. Leaves get a running stored-byte sum and a running maximum record number. Only the new entry and the one after it change their stored bytes, so the fit check just adjusts the sum by those two.

`storedSum` of -1 means the sum is unknown, and it is measured again on demand. After a split the sum is stale, so I reset it to -1. Cached node pointers also have to stay valid when other pages are loaded, which probably means cache slots at stable addresses instead of map entries that may move.

Tests should check that inserting at the front, the middle and the end gives the same fit decision as a full `leafBytesNeeded` measurement. They should also check that splits still happen at the same point.